The trade signal's settings windows appear in the menus and toolbars, but their actions stay disabled and do nothing when triggered. Only frame commands and chart commands run today. These commands should be enabled and should open their settings windows, like other working commands.

In BuildActions, an action is enabled only when its command's owner is CommandOwner::Frame or ChartCommandBuilt(id) says the chart code handles it. RunCommand first offers the id to RunChartCommand and then returns unless the owner is Frame. A trade signal settings command meets neither test, so its action is greyed out, and RunCommand would drop it even if it fired. I am following the chart pattern with a separate pair, RunTradeSignalCommand and TradeSignalCommandBuilt, declared in the header next to the chart pair and defined in mainframetradesignal.cpp. This keeps trade signal code out of the frame's own switch, and out of the chart functions.

The two functions have to agree. Any id that TradeSignalCommandBuilt accepts must also be handled by RunTradeSignalCommand, or the action is enabled yet does nothing. The dispatch goes after RunChartCommand and before the Frame owner check, so trade signal ids are not dropped by that check. A test should check three things: a trade signal command's action is enabled, triggering it opens its window, and a trade signal command that is not built stays disabled.